The unit tests repeat themselves and pin down incidental details: several cases check behaviour that other tests already cover, or fix exact internals that are not part of the contract. The Rule test file is one of these. Trim such cases so the suite stays focused and cheaper to maintain.

In the Rule tests, InfoPairOfAKnownNameIsReplacedNotRepeated calls SetRuleInfoPair three times, with "Host", then "host", then "Host". It expects two pairs, with "c" at index 0. So it fixes two things at once: names are matched case-sensitively, and a later value overwrites an earlier pair in place at its original position. That is very specific ordering and casing detail for one small test. I am dropping it as part of a wider cleanup that also removes overlapping or over-specific cases in the event, alert value, record export, service request and filter tests.

I am not replacing it with anything new in this file. The copy test above it and the list setter test after it stay as they are. Before I drop it, I still need to check whether another test covers replacing a pair with a known name, because otherwise that behaviour goes unguarded. The case-sensitivity detail in particular may not be asserted anywhere else. No production code changes here.